Save failure messages are being changed to name the file ("Impossible d'enregistrer le fichier /classe/devoir.txt."). Today the refusal text repeats that same path: "… /classe/devoir.txt est un lien symbolique d'un autre utilisateur". When the link or the pipe is the file itself, the message should say "c'est un lien symbolique d'un autre utilisateur" or "ce n'est pas un fichier ordinaire". A different path, such as a folder's link on the way, should still be named in full. When a folder refuses a new file, the error should be the system's own reason, not a guess.

Right now LinkOfAnotherUserText and NotOrdinaryFileText always begin with the native path. Once TellNotSaved and the page writer name the file, that wording says the path twice. I'm keeping those two functions for the places that still need the full form. Beside them I'm adding "cause" variants that take the path the message names. They compare it to the path the refusal is about and pick the short "c'est…" or "ce n'est…" wording when the two match. The match has to hold for "a/./b" against "a/b", or for a relative path against its absolute form. So I compare QDir::cleanPath of the absolute paths, and a plain string equality is not enough. I'm not resolving links here: the link itself is the thing being named, so following it would defeat the point.

The second need is the error number when this user's access check refuses a folder. I don't want to guess EACCES. Under /proc, a process's own folder refuses every new name with ENOENT. An administrator may also be refused by faccessat yet still be able to create the file. So the new helper first asks faccessat with AT_EACCESS for write and search on the held folder. If that passes, it returns 0 and makes nothing. Otherwise it tries a real openat with O_CREAT|O_EXCL|O_NOFOLLOW. On failure it returns errno, except that EEXIST counts as 0, because the name being taken says nothing about whether the folder refuses. If the create succeeds, it unlinks the name at once and closes the descriptor, returns 0, and leaves the refusal to the program's own rule. This needs <cerrno>.

Callers probably reach the helper through the save's error-number mapping; that wiring still needs a look. Tests should pin down several cases. A link that is the file itself gives the short wording, and a link elsewhere on the path is named in full. The same split holds for a pipe. A folder the user may not write gives EACCES. A /proc-style folder gives ENOENT. As root, no file is left behind.